Replies get judged with settings that may no longer match the request they answer. The checksum choice is read from the live driver setting when the reply arrives, so if the operator switches checksums while requests are queued or in flight, valid replies fail as checksum errors or bad ones slip through. The address size is also filled in late, from the node's properties. If those don't convert, it stays unknown. Every request, whether a plain read, a rebuilt write or the read queued after a write, should be judged by exactly how it was framed.

Right now a command's AddressSize starts at zero and gets patched lazily. PrepareHead fills it from AddressSizeOf(task->ptrNodeProperties) when the head has a task, and PurgeAction does the same just before it drops a task whose command stays queued. Both swallow exceptions and leave the size unknown. On the reply side, UnframeRequest takes the address size as a parameter and reads withCrc straight from DriverSettings.CalcCRC. So the checksum rule in force when bytes come back decides how the request body is viewed, not the rule that framed it. If an operator flips CalcCRC between sending and receiving, the echo comparison is made against the wrong layout.

The cure is to record both facts on the command at the moment its frame is built, where the addressing and the CRC flag are already in hand. In BuildRequest I take CalcCRC once into a local, pass it to FrameRequest, and store it as WithCrc alongside AddressSize. The size comes from addressing.network, either kNetworkAddressSize or kSerialAddressSize. PrepareHead is different because it rebuilds a write frame from the cache, possibly under a changed setting. There I read the addressing once, frame with the current flag, and overwrite AddressSize and WithCrc together with Data and Size, so the fields always describe the bytes actually sent. QueueReadFor frames its own read, so it records its own withCrc but copies the address size from the write it follows. With that in place, the lazy fill in PrepareHead and the rescue in PurgeAction have no job left and go away. UnframeRequest then reads both values from the command instead of from a parameter and the global.

One edge case is the failure path in PrepareHead. If BuildWriteFrame or the allocation fails, the head keeps its old Data, and its old AddressSize and WithCrc still match that data, so nothing is left inconsistent. I deliberately avoid capturing the setting at reply time, because that is exactly the race the operator can hit.

For tests, the fuzzer should gain a case that toggles DriverSettings.CalcCRC while requests wait. A unit test should also flip the setting between Execute and the reply and expect the reply to be judged by the framing it was sent with. The existing bad-reply cases probably need a look too, since reply handling is being reworked alongside this change.